The scheduled-messages screen in QML cannot read the messages the controller hands it. A ScheduledMessage is a plain C++ value, so QML sees an opaque object. Expose its id, draft, send time, status, last error, message and missing-draft flag to QML, with absent optional values showing as undefined.

Today ScheduledMessage is a plain class with private members, and some of them are std::optional: m_sendAt among others, and probably m_lastError and m_message given their names. The new ScheduledController turns its list into a QVariantList through qmlvalue::list, but QML can only read fields of a value type that the meta-object system knows. Making the class a Q_GADGET with read-only CONSTANT properties fits, because the value is immutable data and not a QObject with signals. The plain fields (id, draftUid, status, draftMissing) can use the existing getters directly. A std::optional cannot be a property type, so I add private QVariant accessors, qmlSendAt, qmlLastError and qmlMessage. Each one goes through qmlvalue::orUndefined, so that an empty value reaches QML as undefined and not as a default QDateTime or an empty string.

The header needs QVariant included, and the .cpp needs the QmlValue include. Q_GADGET must be inside a file that moc processes. A test should check that a message with no send time or no error reads as undefined from QML or through QMetaProperty. It should also check that a set value round-trips, for example that sendAt stays a QDateTime.